On a real wheel the bridge never manages to turn off automatic centering. DirectInput only accepts that setting while the device is not acquired, and the bridge asks for it after acquiring. The warning about centering therefore fires even when the wheel is fine, and centering fights the bridge's forces. Centering should be switched off in a way the wheel accepts. It should stay off after the wheel is lost and taken back. The warning should appear only when a wheel really refuses.

Today the controller setup ranges every axis, then calls Acquire, then sets DIPROP_AUTOCENTER, then enumerates effects. DirectInput documents that autocentering can be changed only while the device is not acquired. A real wheel therefore answers DIERR_ACQUIRED and the bridge prints its warning. The fake device did not model this, which is why the lifecycle test only saw the warning when I forced a failure with failOn. I am teaching the fake to return DIERR_ACQUIRED for the autocenter property while acquired. Its devices also start unacquired unless created through addDevice.

The fix is to move the autocenter call ahead of Acquire. The lifecycle diagnose test should then pin this order: range calls, the autocenter SetProperty with data=0, Acquire, EnumEffects, then the releases. It should also expect empty stderr with no failure injected.

Losing the wheel leaves it unacquired and drops its effects, so centering probably needs to be switched off again before it is reacquired. I still need to check where the run loop reacquires. The refusal case belongs in the run tests, combined with a loss: "refuses autocentering, and is lost" expects the warning text exactly once across the run. So re-disabling after a loss probably must not print it a second time.

The standalone disableAutocenter unit test goes away along with its warning constant and the sstream include. The behaviour is now checked through the whole bridge rather than one call in isolation. failOn also gains a times limit, so a failure such as a single failed Start can be injected once.